Waits on the Qt host can miss wake-ups. Waiting relies on each event source remembering to call an explicit wake, and the serial link decides which bytes deserve one. This is fragile and easy to get wrong. Every delivered event, whether simulated instrument answers, received bytes or clicks, should end a wait so the waiting routine re-checks its condition, without spinning the CPU.

Today QtScheduler's CallAt wraps each simulated delivery in a lambda that runs the action and then calls host_.Wake(). Wake quits the nested QEventLoops that Yield runs for each wait. The serial receive path and main also call Wake, the serial one on every byte unless the wait asks only for acknowledge or frame-end progress. So a wait ends early only when some source remembers to ask for it. Any event that doesn't ask leaves the wait asleep until its deadline. I'm making Yield a single processEvents pass with WaitForMoreEvents, backed by a reusable wake-up timer for the deadline. Whatever wakes the dispatcher then ends the wait by itself, and the explicit wake goes away.

With Wake gone from Host, the scheduler just hands the action straight to QTimer::singleShot on its context object. The delivery itself is the event that returns the pass, so I update the class comment to say that. WaitFor's WakeOn plumbing, the calls in SerialLink and main, and RequestQuit's Wake call all go too. A test should pin down that a wait whose condition is set by a scheduled action returns soon after that action runs, well before its deadline. It should also check that a wait nothing satisfies still times out at its deadline.